Opening a picture is slow to show anything when the picture takes long to draw, for example a large SVG. The window stays hidden until the whole drawing is done, and if you close the window while a drawing is running, quitting still waits for it to finish. Whether the file is a picture, and what size it is, should still be checked before the window opens, so bad files keep their exit codes. After that, the window should appear at once and the first drawing should arrive the way later ones do. Saving should wait for that drawing and write nothing if it fails.

Today `loadFile` builds a `Job` and reads the file. It then calls `runJob` directly, on the window's thread, before anything is shown. It copies `picture`, `decodedFor` and `bitmap` out of the result and hands the bitmap to the preview, `showJob` and `setSaved(false)`. So the decode and the full reduction both happen before the window shows. With vector documents now drawn by a helper process band by band, that reduction can take a long time. Every later redraw already goes through the `QFutureWatcher`, ending in `slotJobDone`, so only the first one blocks.

I want to split the first load. Reading and decoding stay synchronous, because they decide whether the file is a picture at all. Those two steps give the exit codes, 6 for `NotAPicture` and 1 otherwise, and give the original size. I then set `decodedFor` to `reduction` and call `requestJob()`. The drawing runs off-thread like any other job, and its results probably reach the preview through the same path, which is why the direct `setBitmap`, `showJob` and `setSaved` calls can go. That needs a look, to be sure `slotJobDone` covers all three for the first job too. `writeBitmapToStream` is still called at this point, before any bitmap exists, so I need to check what it does with a null bitmap.

The initial window size was computed from `bitmap.width()` and `bitmap.height()`. With no bitmap yet, I use `scaledSize(picture.originalSize(), reduction)` instead. That is close to what the reduction will produce, though for an untrimmed vector the other file now sizes from the exact, unrounded dimensions, so the two may differ by a pixel, which is fine for a window size. I should confirm that a `Loaded` decode guarantees a non-empty scaled size. The expressions divide 256 by each side, so a zero side must not reach them.

`slotSave` already spins on `jobRunning`, so it naturally waits for the first drawing. But if that drawing failed, for example for lack of memory or because it was cancelled, `bitmap` stays null, and Save must then return without writing. For quitting, I connect `QDialog::finished` so that a running job's `runningCancel` is cancelled however the window closes. `runJob` now installs a `Cancel::Scope`, and `reduce` reports its status through a pointer, so a cancelled draw should end quickly rather than be treated as a normal result. Tests should pin down these cases:
- a slow document shows its window before drawing ends;
- a non-picture still exits with 6;
- saving during the first drawing waits and then writes;
- a failed first drawing saves nothing;
- closing mid-draw returns promptly;
- the window's first size follows the scaled size.